Several sources in the virtual module code, and at least one test, have lines longer than the project's column limit. The worst are the system option table, where whole entries, including multi-statement lambdas, sit on one line, and the long return statements in the request handlers. These lines are hard to read and review, and they break the formatter's expectations. The code should be brought into line with the project's formatting style so a formatter run leaves it untouched. Behaviour, table contents and test expectations must not change in any way.

The system entity file defines its options in the `kOptions` aggregate table. Each `SystemOption` entry has a code, a width, readable and writable flags, a subindex value, a read lambda, a write lambda (or `nullptr`, or `accept`) and a trailing restart flag. Several entries put all of that on one line. The router, heartbeat interval and boot slot entries go further: their setter lambdas hold two statements, the assignment and `return ErrorCode::None;`, jammed onto the same line. The helpers below the table, `sequencedBytes`, `readOption`, `writeOption` and `SystemEntity::handle`, have similar overlong lines, mostly `return Outcome::single(ueiErrorReply(...))` after a condition, plus one `payload.insert` call with long iterator arguments.

Nothing here is wrong in behaviour. The problem is only that the lines run well past the column limit the rest of the project keeps to. They are the lines a formatter would rewrap, so a formatting check probably flags them or produces churn whenever someone touches the file. I want the file to match what the formatter emits, so later edits show only real changes.

The code does suggest one alternative. `storeFlag` already exists as a named helper, and I could pull the three "assign a byte and return None" lambdas into similar named setters to shorten the table. That is a structural change to code I am not otherwise touching, though, and it is not what the style rules ask for. So I stay with pure layout. Each overlong table entry gets a line break after its leading scalar fields, so the read lambda starts on its own line. Multi-statement lambdas become block bodies. The trailing `false` goes on its own line where the write lambda spans several lines. Long `if` returns move their return statement to an indented following line, and long initialisers break after the `=`.

The edge cases all concern not changing meaning while moving tokens. In an aggregate initializer a misplaced brace or comma silently shifts fields, so I check that every entry keeps the same eight fields in order. The restart flag must stay last, and stay `false` for every entry I reformat. The lambdas keep their explicit `-> uint32_t` return types where they had them, so deduction does not change. The version and serial number readers stay without one, as before. In `sequencedBytes` the insert range must still be `bytes.begin() + offset` to `bytes.begin() + offset + count`.

The same treatment applies elsewhere. In the stream entity, `valueWidth` gets one case label per line, and the `sample` and `bytesValue` packet initialisers and the error lambda are wrapped. The `ueiErrorReply` builder is rewrapped. The loader command gets its `reply` helper, constructor initialiser list, `dispatch` signature and a few long calls rewrapped. The USB discovery test gets its `device` helper signature, the `first_` construction and the `kUsbHeader` string rewrapped. For the header string the literal must move to the next line intact and must not be split into pieces, because the test compares output against it exactly.

For testing there is nothing new to pin down in behaviour. The existing suites, including the USB discovery test where emulation is available, should pass unchanged, since every value, packet layout and string is the same. The useful check is that running the formatter over these files afterwards produces no further edits. A build also confirms that the reshaped aggregate table still compiles to the same entries.